Today a file's scan functions can only be browsed inside the select-scan-functions dialog, which is built for choosing, not reading. There is also no way to print the list. Users want a read-only view of the same list (the file, its segments and their channels) that cannot change any selection. From there, and from the selection dialog too, they want to print it as report pages with the file's header. That gives a record of the scan functions without touching the plot selection.

At present CSelectScanFunsDlg does two jobs at once. It fills a report-style list of file, segment and channel rows, and it treats selection changes as marks through TakeSelection. The OK path then hands out a new STRUCT_PS. No entry point just shows the list. PrintLinesAsReportPages can turn text lines into report pages, but it only writes a title, so a scan-function printout would lack the file header.

I plan to reuse the dialog with an m_view flag rather than build a second class. In view mode OnInitDialog fills the rows and positions the window, then returns before the radio buttons are set up. TakeSelection just calls ShowMarks, so a click leaves nothing marked. A separate template, VIEW_SCAN_FUNS_DIALOG_ID, has only the file label, the list, Print and Cancel, and its caption is " ". Dlg_ViewScanFuns is the exported way in. I also add a Print button to the selection dialog. It builds the lines with a new ScanFunctionPrintLines and, if any pages come out, opens them in Dlg_ViewReports using the default report prefs. PrintLinesAsReportPages gets an optional header file. When one is given, it draws the single-file header with MPM_AddSingleFileHeader, passing pages > 0 as the last argument, and starts text below it. The final-page check has to compare against that starting line rather than a hard-coded 4. Otherwise a page with only a header would be kept. Existing callers need the extra argument or a default, which I still have to check.

The test opens the view and confirms the caption and that there are six rows (file, two segments, three channels). It then checks that forcing a selection on row 2 does not stick. It also checks that the second printed line is a channel line indented with nine spaces. Every line must fit in 12 + 100 characters, and printing with the file must give exactly one page.